The console menu currently has working entries for computing and printing stakes on a curve, but options 5 and 6 do the nothing useful that field crews need. Option 5 should take a surveyed X/Y point and report its station, offset from the centreline and which curve element it lies on. Both options should refuse politely until a curve has been computed.

Today the console guards options 2 and 4 with the same "! " message, which tells the user to run the "开始计算" step first, and the test only checks those two. I am adding field tools behind options 5 and 6. They depend on the computed curve in exactly the same way, so they should reuse that guard and print the identical message rather than inventing a new one. I am widening the guard test to feed 2, 4, 5 and 6 and expect four identical lines. For the reverse calculation (option 5) I keep the interaction to two "? " prompts, for X and then Y in metres. After those comes a single "! " line giving the chainage in K notation with three decimals, the offset in metres and a note on side or centreline, and the element type.

To pin the formatting down, I reuse kRightHandDesign and give it a point that should lie exactly on the circular arc at K12+300.000. That case checks the zero-offset "（中线上）" wording and the "圆曲线" element name. I compare the last three output lines exactly. Option 6 probably needs its own behavioural test later. Points off the curve's range and points on the left or right side are edge cases the implementation still has to handle.